The captions that name the petrol and gas injection times (Tb [ms], Tg [ms]) should carry the number of the injector picked in the injector display box, e.g. "1:Tg [ms]". After switching the language and back, they lose that prefix because the texts are reloaded from the language file. The prefix has to survive a language change, so that the screens keep showing which injector the values belong to.

UpdateInjDisplayLabels builds the injector captions on several labels, such as LblModPetrol, LblConfAutoGas, LblDgnTg and LblDgnAdvPetrol. It probably prepends the number of the item selected in CmbOdcInjDisplay, and uses no prefix when the first entry is selected. A language change takes every caption from the language file, so these labels go back to the plain "Tg [ms]" text. The language-switch handler probably needs to reapply the injector prefix once the new texts are in. The other choice is to keep the prefix out of the translated text and add it when the label is drawn. Reapplying it after the load is the smaller step and matches how the labels are already built. I still need to look at how the language loader sets these labels, and whether it runs on every menu trigger.

In the existing menu test, the test should add an item "1" to the combo box, select it and call UpdateInjDisplayLabels(false). It should check that the labels read "1:Tb [ms]" and "1:Tg [ms]". After switching to Polish and back to English, LblDgnTg must still read "1:Tg [ms]". Selecting index 0 again must give the plain "Tb [ms]". None of this may send anything to the device, so the server log count must stay at zero.